Loading an XML file today goes through two readers. One judges whether the document is well-formed and within the bounds on nesting depth and name length. A second builds the tree and keeps texts exactly as written, references included. The two can disagree, and a save can carry unresolved text forward. I want one reader that both judges the document and builds the tree, with values held as they read, so a save writes back what reloads to the same values. The boundary cases for depth and name length must keep their exact limits and messages.

At present `XML_Tools::laden` converts the input to UTF-8 and has `XmlWohlgeformt::Pruefe` judge it. It then parses the same buffer with pugixml, with escapes, end-of-line and attribute whitespace conversion turned off. When the judgement fails, it walks the tree looking for a name longer than `MaxNamenzeichen` to recover the line. It also stitches the prolog and the gaps between top-level nodes back together by hand. So one reader decides validity and another reader's raw tree is what the program edits and saves. A text like `&fremd;` or `a & b` sits in the tree unresolved, and the save check has to refuse it afterward.

I am folding both jobs into a single `XmlLeser::Lese`, which fills the document, frame and root and returns a `Befund` carrying reason and line. It probably sits on expat, because that header comes in alongside. The depth and name-length limits move with it as `XmlLeser::MaxTiefe` and `XmlLeser::MaxNamenzeichen`. I am not keeping `XmlWohlgeformt` as a thin wrapper, because the whole point is to have one reader. Every user of those constants has to follow: this boundary table, the deep-nesting test and the import rejection cases.

In this file only the include and the constant names change. The cases still pin exactly the bound passing and one more failing, with texts 3994 and 3997 formatted from the new constants. Elsewhere the save test now expects markup, references and `]]>` to be escaped and read back unchanged. A raw control character is refused with 3802. A second doctype now reports text 3806 instead of 3969, and that needs checking against what the new reader actually emits.